Row painting in lists and the sidebar re-measures the same short texts on every paint: dates, tags, counts, titles and emoji. Each measurement shapes the text anew, so scrolling and repainting waste time. Results must stay exactly the same as measuring directly with QFontMetricsF.

Today each row's paint code builds a QFontMetricsF and calls horizontalAdvance or elidedText. That covers the date label, mood emoji, tag capsules and entry title in EntryRow, the emoji pixmap size, and the count and title in the sidebar. Every one of these calls shapes the text again, even though the font and text rarely change between paints. I'll add two functions in the fonts namespace. One keeps widths per font and text. The other is an elide-right that returns a text unchanged when its kept width shows it fits, so only texts that don't fit get shaped again. Keeping QFontMetricsF objects around instead wouldn't help, because it's the shaping that costs.

The key must tell apart fonts that differ only in weight or tracking. I'll skip keeping texts longer than 256 characters, and texts measured off the GUI thread, so the cache stays small and only the GUI thread touches it. Kept widths must be forgotten when the installed fonts change. The fit test needs care. A text containing U+009C carries length variants, so it must always go through elidedText. The comparison against the width needs a small margin so rounding doesn't return an unelided text that elidedText would cut. A test should compare both functions with QFontMetricsF on the first call and on the kept second call. It should cover bolder and tracked fonts, a title too wide for its room, a variant text, and one over the length limit.